When a client or bank is saved with a partly typed Spanish account, for example an entity of three digits or a short account number, the save still goes ahead and control digits and an IBAN are produced for an account that cannot exist. Instead, the save check should name the part that is not whole (4, 4 and 10 digits) and put the focus on it. A client with no account at all must still save. The NIF also needs one consistent form, whether it is typed, pasted or loaded in an older form, in the clients', banks' and firm's windows.

Today `ValidarCliente` calls `RutinasMnt::CompletarCuenta` on boxes 21 to 24 and the IBAN box 37 unless the IBAN is two or more characters long and does not start with "ES". It does not check that entity, office and account number are complete. `ValidarBanco` calls `CompletarCuenta` on 17 to 21 on every save and only then complains if any of 17 to 20 is blank. So a short but non-blank part gets through, and the digits computed from it are made up. I have not confirmed whether `CompletarCuenta` pads short parts, but the result is wrong either way.

I want the rule in the shared account routines, not in this file. It becomes a function that returns the first part that is not whole (each part trimmed, then 4, 4 or 10 ASCII digits), and another that gives the line a save check lists for that part. Here a small helper, `CuentaIncompleta`, maps the part back to the right box index and adds the line with the focus on that box. Clients and banks use different box numbers, so the helper takes the three indices. I leave the DC box out of the check because it is computed, not typed.

The two windows treat a blank account differently, and I keep both behaviours. A client may have no account. If 21, 22, 23 and 24 are all blank, `CompletarCuenta` runs as before and the check is skipped. Otherwise an incomplete part stops the digits from being computed. The DC box is part of that "no account" test, so a client with only a DC typed is told the entity is missing. A bank needs an account, and its existing message for a blank part is clearer than a digit-count message. So when any of 17, 18 or 20 is blank I skip the whole-part check and let the existing flow ask for the account. When all three are filled but one is short, I name it and return before `CompletarCuenta`. The foreign-IBAN case for clients now returns early, which has the same effect as before because nothing after it ran in that case.

For the NIF, the Enter handling in `EntradaDatos` currently calls `RutinasGen::LetraDni` inline on box 1. I move that into `ComprobarNif` so the banks' and firm's windows can share it. `PrepararNif` attaches `RutinasGen::ValidadorNif` to the box when it is a `QLineEdit`, so the NIF keeps its single form as it is typed or pasted. The validator does not help with a record loaded from storage in another form. So every save check (client box 1, firm box 0, bank box 1) first runs `NifEnSuForma`. It normalizes with `RutinasGen::NormalizarNif` and writes the text back only if it changed, so an unchanged box is not touched. This runs before the blank check, so a NIF that becomes blank after normalizing is still reported. The banks' and firm's windows probably still need `PrepararNif` wired into their constructors. That needs a look, along with the header comments for both validators.

Edge cases: leading and trailing spaces are tolerated because each part is trimmed. Non-ASCII digits count as not whole. Only the first incomplete part is reported, so fixing the entity can then reveal a short office.

Tests should check each message text and the box that gets focus, for both clients and banks. They should check that a short part leaves the DC and IBAN boxes untouched, that a client with every account box blank still saves, and that a bank with a blank part gets the "nº cuenta corriente" message rather than a digit count. They should also check that a foreign IBAN skips the account check, and that a NIF in another form is saved normalized.